The filter that hides the system's own processes takes a fresh process snapshot for every entry it judges, so a long list costs one snapshot per entry. One pass should share a single snapshot, with the same verdicts, and the benchmark should be able to report how many snapshots were taken.

Today the id lookup by name walks a fresh Toolhelp snapshot through ForEachProcess on every call. Judging one entry means finding its id, reading its module path (or its image path for a native 64-bit process), reading the product name from the file's version fields and passing all of it to KeptByFilter. The filter's loop probably repeats that work per entry, snapshot included. I will take the snapshot once per pass with TakeProcessSnapshot and judge each entry against it through the lookup overload that takes a snapshot. I will also split the per-entry verdict into its own function so it can be tested against a prepared snapshot. Caching a snapshot globally would be wrong, because processes come and go between passes.

The edge cases matter. If the snapshot throws Error, the pass goes on with an empty snapshot. GetProcessModulePath then probably comes back empty, so each entry is judged by its name alone. IsNative64Process can also throw, and then I keep the module path. To count snapshots I will add an atomic counter that ForEachProcess increments before it tries, so failed attempts count too. The caller that currently loops over entries still needs to be switched to the new pass. A test should check that a pass over several entries raises the count by exactly one, that its results match the verdicts of the old per-entry route, and that a failed snapshot still returns name-only verdicts.